When a scanner fails to answer within the answer bound, the user is not told which scanner is at fault. Select Source reports an imaging error number, and Acquire says nothing at all. Instead, a message titled "File Information Error" should name the scanner that did not answer, or the scanners in general when the device list itself went unanswered.

Two related gaps need tests as well:

- **Keys during the scan dialog's wait.** Keys typed into the scan dialog after its wait for a device begins, but before the wait box appears, must be ignored.
- **Closing the frame mid-scan.** Closing the frame during a feeder scan must ask about every page once the scan has ended.

The scanner layer now distinguishes a scanner that ran out of time from an ordinary failure. It returns SCAN_NO_ANSWER instead of SCAN_FAILURE, and unansweredDevice() names the device, or is empty when the device list itself stalled. Select Source maps any result other than SCAN_OK through its error path, "Error 'n, …' was generated.", which is meaningless for a timeout. Acquire and the scan dialog's device change return quietly. The new handling routes SCAN_NO_ANSWER to reportNoAnswer, which builds the text from the answer bound and either the device label or the network hosts. These tests pin that down from the user's side.

I don't want these tests waiting on a real silent network host. The scanner-level test already covers the real net backend with a shortened bound. Here I add a small fake source, UnansweringSource. Unlisted, it fails the device list with SCAN_NO_ANSWER. Listed, it offers "a:0" (Acme, One) and refuses to open it with SCAN_NO_ANSWER, then reports that device as unanswered. Everything else is inert, so no page or window can appear by accident.

A single table-driven test covers three paths:

- Select Source failing on the list.
- Acquire failing on the list.
- Acquire failing on opening the device.

I call useSaneTestBackend first so no network scanner hosts are configured. With no hosts, the list message is "The scanners did not answer within 30 seconds." With a device, it is "The scanner Acme One (a:0) did not answer within 30 seconds." Each row checks:

- there is exactly that one message;
- its title is "File Information Error";
- no window was opened.

Clearing the dialogs between rows keeps them independent.

The second test is about timing inside ScanDlg1. The wait for a picked device starts before its box is visible, so keys in that gap could otherwise reach the dialog:

- arrow keys in the device box could trigger a second wait on the same silent scanner, or change the picked device;
- Escape could end the dialog underneath the wait.

Inside the answerWait hook I record whether focus is still in the dialog, then send Up, Down, Up and Escape to the focused widget and process events. I then expect:

- exactly one wait;
- the device index still at 1;
- the dialog still visible with no result.

After cancelling the box, the silent device should be cancelled rather than given up. Then I let the scanner answer, press Up, and check that the sources read "Flatbed" and "Automatic Document Feeder". That proves keys reach the dialog again. A lower-level companion test on a plain modal dialog covers clicks and the desktop close too.

The third test covers closing the frame, rather than the main window, during a feeder scan. Acquire's deferred close so far only knows the main-window case. It is being taught to unload the frame after the scan when the frame was the thing closed. The test uses the slow feeder and closes the frame after the second page. It then expects:

- no questions asked while the scan runs;
- exactly pages one and two delivered;
- one save question per window caption, in order.

Answering No to both must make the frame go away. I wait for it with a ten-second bound because the unload is posted. A following scan must then open a fresh frame with one window and no messages. That catches any leftover scanning or closing flags.

Edge cases I'm deliberately pinning: the empty-device versus named-device split in the message, and the no-hosts wording. Also, the focus assertion tells a stuck focus apart from a passing test that never exercised the gap. The multi-host wording is left to the lower-level code for now.